When the program or station itself stops a unit, its record looks exactly like one the operator cancelled. Records should keep a finer cause than the outcome, distinguishing a stop from an operator Cancel. They should still show as cancelled, so existing listings and filters keep working.

Today UnitLine::Finish maps each UnitEnding to an outcome and a reason. PortRunner::RunUnit presses Cancel with kCancelled when it stops or has no box to wait for. The record therefore cannot tell that stop apart from the operator's Cancel. The plan is for RunUnit, and a new StopUnit on UnitRecording, to end the unit as kStopped. Finish then has to handle that ending. I keep the outcome at kCancelled so filters and the outcome vocabulary don't change, and I set the new record.cause field to kStopped. A new outcome is what the enum suggests, but every older reader would leave those records out of its listings as records it cannot read.

The record has a new cause field, so every branch of the switch has to set it. Otherwise it keeps its default, kCompleted. Cancel and stop share one case and choose kStopped or kCancelled from unit.ending. Line loss sets kLineLost. The timeout branch moves to DescribeTimeout, which now sets the outcome, cause and reason together. I still need to check what it does for the silent versus the busy box. The reason text for a stopped unit stays "cancelled at …". Tests should pin the stopped cause, the cancelled outcome, and the cause for each other ending.